Saving a preset that started from a factory preset writes a file that still calls itself factory content and names the factory preset as its last preset. This is common, because the first save of a session usually starts from the factory default. When the file is loaded again, the preset bar treats it as a factory preset and the arrows step through the wrong list. A saved preset should always be a user preset, both in the file and after loading it back. A failed save should leave the current preset exactly as it was and show the error.

Today `VlxProcessorEditor::writePreset` checks that the target file exists and calls `audioProcessor.getStateAsXml()`. It writes the result with `writeTo`. Only after a successful write does it set `lastPresetPath` to the new file and `factoryContent` to false. The order is the problem. The state document is built while the processor still describes the preset it came from. If the user saves after loading the factory default, the document's `Extras` element carries `FactoryContent` as true and `LastPreset` as the factory file's path. The processor's own fields are correct after the save, so nothing looks wrong during that session. The damage appears when another instance, or a later session, loads the file and believes it is factory content.

The fix is to move the assignment before the state is taken. I keep the previous path and flag in locals, point the processor at the new file with `factoryContent` false, and then call `getStateAsXml`. The document then names itself: `FactoryContent` 0 and `LastPreset` set to its own full path. If `getStateAsXml` returns null or `writeTo` fails, I restore both fields before showing `notWrittenMessage`. A failed save must not leave the bar claiming a user file that was never written.

I considered another approach: keep the old order and patch the `Extras` attributes on the returned XML before writing. That would put knowledge of the state format in the editor, duplicated from wherever the processor builds `Extras`. Any later change to those attribute names would silently break saving. A second alternative is to write the file twice, which is wasteful and still leaves a bad window if the second write fails. Letting the processor describe itself through its normal path keeps one source of truth.

The edge cases are mostly about failure. The existence check at the top still returns early without touching anything. The write-failure branch is the one that needs the restore. The window should stay visible with its message label shown. The preset name label should still read the factory name, and `currentIsFactory` should still be true. On success the window hides and gives away focus as before. I don't expect other callers to need changes, but any other place that saves state on behalf of a preset probably deserves a look for the same ordering.

The test builds a scratch factory root holding the default and one other factory preset, each marked as factory content, plus one user preset "Mine/Zero". It loads the default and opens the editor. To force a write failure it sets the window's target to `/proc/self/status`, a file that exists but where nothing can be written beside it. It then checks that everything is unchanged and the message is shown. Next it changes `decay`, names the preset "First" in category "Mine", and clicks the save button through the menu test support. Then it parses the written file and pins `FactoryContent` as present and "0", and `LastPreset` as the file's own path.

The round trip matters most. A fresh processor and editor find the file in the bar's `userFiles` and load it by index. The test confirms that `lastPresetPath`, `factoryContent`, the restored `decay` value, `currentIsFactory` and the name label are all correct. It also checks that the save window offers "First" and "Mine". Finally, the next and previous arrows should move to "Zero" and back within the user list, not the factory list.